Marker writing and marker resolution have rough edges. A link sitting at a marker's name is followed today, so the file it points to gets emptied and re-timed. Anything that is not a regular file, such as a device, is opened and truncated too. Rewriting a marker with an older time silently moves it backwards. Resolving marker names can take exponentially long when symlinks let one directory be reached by many spellings. Markers should only ever be regular files at their own name, should never go back in time, and resolution should finish promptly.

Today `open_truncated` opens the marker path with `O_CREAT | O_TRUNC` and the shared `open_for_write` flags. It truncates before anything is known about the file and follows any link at that name. `set_mtime(path)` opens with the shared flags alone, so it also follows a link at that name, and never checks the file type. `write_marker` always stamps the given time, so an older epoch overwrites a newer one. On the read side, `resolve_from` recurses over every way of joining segments with "-". `DirectoryProbe` caches `is_directory` by path string, so a directory reached through links under different spellings is walked again and again.

For the write side, I add `O_NOFOLLOW` to `open_for_write`, so a link at the marker's own name makes the open fail instead of being written through. Checking with `lstat` before opening would leave a gap between the check and the open. Instead, after the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Because of that, `O_TRUNC` has to go. Truncating a device or some other file before the type check would defeat the point, so `create_empty` opens with only `O_CREAT` and calls `ftruncate` once the file is known to be regular. One helper, `open_marker(file, extra)`, does the open and the type check for both the creating and the non-creating case.

`create_empty` now returns the descriptor rather than `Unit`. The old private `set_times` becomes a public `set_mtime(int fd, ...)`, which lets callers set the times on the descriptor they already hold. The migration step that calls `create_empty` and then `set_mtime(file, ...)` has to switch to the fd overload, which avoids reopening by name. The header comments need to say that links are not followed and non-regular files are refused.

Never moving a marker back becomes a separate function, `advance_marker`, returning a `MarkerWrite` with the path and whether it wrote anything. It `lstat`s the marker and leaves it alone when it is a regular file whose mtime is at least the target. Otherwise it defers to `write_marker`. A link there fails the `lstat` regular check and then probably fails the open with `ELOOP`, which is the refusal I want. `write_marker` itself keeps its unconditional behaviour for callers that mean to set an exact time.

For resolution, I keep the path cache but have `probe` record the directory's device and inode. I also memoize failures keyed by (device, inode, remaining segments joined). Then every spelling of the same directory with the same rest of the name is tried only once. One subtlety is that a `stat` failure with `ELOOP` or similar may depend on the spelling, since a long chain of links can fail where a shorter path would succeed. So an answer is only `certain` for success, `ENOENT` or `ENOTDIR`. `trace` records a failure only if every probe and sub-trace beneath it was certain, and otherwise returns uncertain without caching. A directory whose `stat` succeeds but which is not a directory has no id and simply gets no failure key. `resolve_from` keeps its signature and wraps `trace`.

Tests should cover these cases:
- A symlink at the marker name is refused and its target is left byte-for-byte and time-for-time unchanged.
- A FIFO or device at the name errors without hanging or truncating.
- `create_empty` on an existing regular file empties it.
- `advance_marker` reports `written == false` for a marker that is equal or newer and leaves its mtime alone, and updates an older one.
- Resolution through a tree of directory links that reach one directory many ways finishes and returns the same path as before.
- A path that fails only through `ELOOP` is not cached as a failure for a shorter spelling.